The recorded-audio test checks only the recorded wave's length, never its samples. A recording that lost, repeated, reordered or zeroed frames, or swapped left and right, would still pass if the count came out right. The test should confirm that every recorded frame reaches the wave unchanged, including the smallest cases: a single frame given at open and a single frame appended.

Today TheOpenEventsDurationFollowsThePosition checks that the open event has a wave, then compares the event's Time, Duration and the wave's Length against the case. Nothing looks at Wave->Data, so a bug in copying or joining the opened and appended buffers goes unnoticed whenever the length matches. I want to compare the wave's data against the frames the fixture recorded. The data is read as interleaved 16-bit left and right pairs, 2 * c.length values. I build the expected sequence by flattening Frames(c.length, 5) into left, right, left, right. I assume this matches what the fixture fed in, but that still needs a check against how the fixture produces the opened and appended frames.

The Length check must become an ASSERT_EQ. If the length were wrong, reading 2 * c.length samples could run past the buffer. I compare the two vectors with gmock's ElementsAreArray so that a failure names the differing positions instead of a bare "not equal", which means including gmock. The existing cases cover no data at open and nothing appended. I am adding one frame opened with nothing appended (length 1), and 80 opened plus one appended (length 81). These probe off-by-one errors at the boundary between the two buffers.